When several FLV inputs are joined and a new input has to start fresh, the later-ending stream sets the new input's start. If that stream is the audio, the video gap is usually a fraction of a frame: in the tests, the video is due at 400 ms, the audio at 414 ms, and the next video starts at 414. The last picture is therefore shown 14 ms longer than a frame, which upsets players that assume a constant frame rate. Video gaps at input boundaries should be a whole number of frames, and both streams should keep sharing one offset so they do not drift.

In `Planner::PlaceInput`, a shared input that continues the previous one reuses `previousOffset_`. A non-shared input starts where the output's last frame ends. A shared input that does not continue keeps the offset computed earlier, which follows whichever stream is due last. When that is the audio, the video's wait past its due time is an arbitrary number of milliseconds. That is the 414 in "starting_again_at_zero" and "overlapping", and the 474 in "audio_first".

My fix goes in that remaining shared branch, and only when there are video frames and a video due time. I compute how long the video waits past its due time, `offset - (due[kVideo] - spans[kVideo].minTs)`. If that wait is more than 2 ms, I push the offset up until the wait is a whole multiple of `frameDuration_[kVideo]`, clamped to at least 1 so a zero duration cannot divide by zero. The 2 ms tolerance keeps rounding noise from costing a whole extra frame. I only ever move the offset forward, never back, because moving it back would make the audio overlap the previous input. I move the single shared offset rather than giving the video its own, so the audio shifts with it and the two streams stay locked together.

The branch has to stay separate from the non-shared path. I therefore keep the `!shared` check as its own `if` after the new branch. Continuing inputs are untouched: "going_on_exactly", "going_on_one_ms_early" and "going_on_a_frame_late" keep their values. When the video itself decides, its wait is zero, so nothing changes. That case needs a new test, "video_decides" (video at 0, audio at 20, placed at 400 and 420).

The expected values in the tests change with this. "starting_again_at_zero" and "overlapping" become 440/440. In "audio_first" the video waits 74 ms, which rounds up to 80, giving 480/420. In the join test, the 11th video tag (`video[10]`) and `audio[18]` both land at 440, and the test should still check that timestamps rise strictly within each stream. The keyframe index now has inputs 440 ms apart, {0, 200, 440, 640, 880, 1080}, and its stated times must still match the pictures. The header-at-zero cases keep their values.